When the thumbnail cache's definition row cannot be stored during activation, the whole step is thrown away today. An existing cache that was just converted to the current fields gets its conversion undone, and every later activation tries the conversion again and fails the same way. The wanted behaviour is to give up only the refused row. The error should still reach whoever switched the cache on. A converted table should stay converted but closed, so the next activation finds it current and opens it. Tables made anew should stay made and open.

At present CreateTables returns the result of Exec and StoreDBDictionary joined with and. That means a refused row looks exactly like a failure to make the tables. CreateDBTable, RestructureDBTable and ActivateTables all treat that as failure and roll back, and RestructureDBTable does the same when StoreDBDictionary(false) fails after a good conversion. Activate throws only when the result is not open and definitionError_ is set. So a refused row wipes out real work, and the test shows the ExifXPTitle column vanishing again. I want CreateTables to report three outcomes: failed, made, or made but with the row refused. The statement that stores the row is probably undone on its own, so the tables made before it can stay and be committed.

CreateDBTable then commits whenever the tables were made, sets open_, and returns false if the row was refused. RestructureDBTable keeps the conversion but opens the table only once its row is stored. On the mismatch fallback, which remakes the tables empty, the table opens even when the row is refused. Activate has to throw whenever definitionError_ is set, because the table may now be open. ActivateTables treats only a real failure as a failure. The header comments need to spell this out. The tests should pin down three things: after a refused row, the conversion stays done and the dictionary still says 1.9; the next Activate succeeds without touching the row; and remade tables stay open with no dictionary row, so CheckDBState reports ccNew afterwards.